Several commands that take a list of files plus a few on/off flags each have their own copy of the same argument loop. That copy accepts "--p-values", rejects other arguments starting with '-', and keeps the rest as files. The copies can drift apart in their error messages or rules. These commands should share one argument-reading behaviour with identical results and errors.

In this command, run walks args itself. It sets pValues on "--p-values". It throws UsageError "unknown option '…'" for any other argument longer than one character that starts with '-', so a lone "-" is kept as a file. Everything else goes into files in order. Two other commands repeat this loop, and one of them also handles "--dependent". The arguments module already has readFileAndOptions, but that one returns a single file and its callback takes option values. A small helper that takes a list of flag names paired with bool pointers and returns the file list suits these three commands better.

I need to keep the behaviour exactly the same. That means the same size-greater-than-one test, the same error text, file order preserved, and a repeated flag simply staying true. The check for at least two files stays in this command. A test should cover flag detection, rejection of unknown dashed options, and "-" being taken as a file.